Every language module that reads verb rows from its lexicon table repeats the same small helpers. One reads a cell and treats a cell past the end of a short row as "-". Another turns a cell into an optional form. The Catalan lexicon reader has both as local copies. The Dutch, Gujarati, Bengali and Marathi readers each carry their own variants. Catalan and Dutch also expose an `opt` function at namespace scope. These copies are easy to let drift apart. Catalan should read its rows through shared lexicon helpers, and which entries get which forms must not change.

Right now parse_entry in the Catalan module splits the line into 13 cells. A local lambda `cell` returns "-" for any index at or past `c.count`, and it needs a file-scope `sv` literal using-declaration just for that "-". The single-form cells pass through an `opt` defined after the anonymous namespace. It maps exactly "-" to nullopt and returns any other cell, the empty one included, as a form. The six-form cells go to `velnor::lex::forms<6>`. Column 10 is skipped because EXACT_COLUMN names it.

The lexicon header is gaining `Cells::or_dash` and `unless_dash`, so I can drop the lambda, the literal using and the out-of-namespace `opt`. I will use `c.or_dash(i)`. I will make `opt` a constexpr alias of `velnor::lex::unless_dash` inside the anonymous namespace, which keeps every call site as it is. I choose `unless_dash` and not `optional_cell` on purpose. The Gujarati, Bengali and Marathi readers treat an empty cell as absent, but Catalan and Dutch have always kept an empty cell as a real, empty form, and `optional_cell` would quietly change that. `or_dash` bounds-checks against `count` the same way the lambda did.

One thing to check is whether anything outside this file called the Catalan `opt`. It was defined outside the anonymous namespace, so it may be declared in a header. That declaration and any callers need a look. Tests should pin these down:
- a short row leaves trailing slots unset;
- "-" gives nullopt;
- an empty single-form cell gives an engaged empty string_view;
- a cell with a form count other than six falls back to the rules.